Several lines in this file run past the project's line-length limit. They include the one-line EndsWith body, the OpenTables signature and the long "names no table" error message. Other files have the same problem. The code should be brought back in line with the project's formatting style so that reviews and diffs stay readable. Behaviour and messages must not change.

The file works as it should. EndsWith compares a suffix case-insensitively, OpenTables sends an argument to EdbTables or MtiTables, and if nothing matches it throws an Exception listing the accepted forms. The only problem is layout. Three places overflow the column limit: the boolean expression in EndsWith, the parameter list of OpenTables, and the throw that builds the "names no table" message. The other files in the project show the same kind of overflow being fixed the same way, by wrapping at the formatter's limit. So I wrap them to match rather than shortening identifiers or rewording the message.

The main risk is changing the error text while splitting it. I keep the string as one literal and break only around the concatenation with argument. That way no space or quote is lost, and the message users see stays exactly the same. EndsWith keeps its short-circuit on text.size() >= suffix.size() before substr, so it behaves as it did for suffixes longer than the text. No test needs to change. The existing tests for opening .mti files, folders and .edb files, and for the failure message, should still pass, and that is the check that this is formatting only.